Scripts that enumerate or poke at a TextField's properties see something different from the Flash Player. Several properties the player exposes are missing entirely: tabIndex, mouseWheelEnabled, sharpness, thickness, gridFitType and filters. The ones that exist can be deleted, and a for..in loop lists them in an order the player never produces. replaceText also shows up where the player hides it and in SWF versions where it does not exist. Content that inspects text fields or relies on these properties behaves wrongly. TextField should present the same property set, attributes, version gating and enumeration order as the player.

Right now `register_text_field` builds the class with a long chain of `property` calls that pass no attribute flags. The one exception is antiAliasType, which carries only `attr::Version8`. Every other property takes whatever the builder's default attributes are. That probably means it can be deleted, and it certainly has no version gating. The order of the chain follows no particular logic: text, htmlText, html and length come first, and the scroll values sit near the end. `replaceText` is registered as an ordinary method like its neighbours.

The player differs in three ways. Its native TextField properties survive `delete`. The Flash 8 rendering-related ones only appear for version 8 content. And they enumerate in a fixed order that scripts can observe. Our class builder enumerates properties in the reverse of registration order, so to reproduce the player's sequence I have to register them back to front. I will reorder the whole chain and leave a comment saying so, because the next person to add a property needs to know that position matters. Two flag constants keep this readable: one for DontDelete alone and one for DontDelete plus Version8. gridFitType, antiAliasType, thickness, sharpness and filters get the version-8 set, and everything else gets plain DontDelete. For the read-only properties I will pass `nullptr` explicitly as the setter so the flags argument can follow.

The missing properties need state on `swf::TextField`: a `mouse_wheel_enabled` flag defaulting to true, an optional `tab_index`, `sharpness` and `thickness` doubles defaulting to 0, and a `grid_fit_type` string defaulting to "pixel". mouseWheelEnabled can reuse the existing `get_flag`/`set_flag` templates. For sharpness and thickness I will add a parallel pair of member-pointer templates over doubles rather than two bespoke accessor pairs, matching the pattern the file already uses for flags and colours. The setter stores `act.to_number` of the argument with no clamping. Range behaviour in the player still needs a look before I add any.

The remaining three have edge cases. tabIndex reads back as undefined until something is assigned. Assigning null or undefined clears it again, and any other value goes through `to_int32`, so fractional input is truncated. gridFitType accepts only "none", "pixel" and "subpixel". Any other string leaves the current value alone instead of storing garbage. filters is a placeholder: since we render no filters, the getter hands back a fresh empty array from `act.new_array()` on each read, and the setter is a no-op. That is good enough for scripts that read `filters`, push an entry and assign it back. All the getters keep the existing convention of returning undefined when `field_of(self)` yields nothing.

`replaceText` becomes `attr::Hidden | attr::Version7`. It then drops out of enumeration and out of older content, while still being callable from version 7 content onward. The other methods keep their current registration.

Tests should pin down several things. They should check the exact for..in order over a text field in a version-8 movie, and confirm that the five Flash 8 properties are absent under version 7. A `delete` of a property such as `text` should leave it in place. tabIndex should read undefined by default, truncate 3.7 to 3, and go back to undefined after assigning null. gridFitType should default to "pixel" and ignore "bogus". mouseWheelEnabled should default to true. filters should read back as an empty array even after assignment. replaceText should not appear in enumeration but should still work when called.